Relayout decides whether a group moved by converting its left and bottom edges to int. When an edge lies beyond an int's range or is not finite, that conversion is not valid. The check should still report a whole-unit move correctly in those cases, so moved groups get marked changed.

Today Relayout casts position.x + slotArea.minX and position.y + slotArea.minY to int before and after Place/LayoutGrid/ComputeBoxes, and compares the two. Casting a float outside int's range, or infinity or NaN, to int is undefined. So a group placed at 3e9 or at infinity gets a meaningless comparison, and it may or may not be marked changed. Layout files can now hold large positions, so this case matters. I'll keep the edges as floats truncated with std::trunc, which still compares whole units as the int cast meant to. I'll treat two NaN edges as unmoved, since NaN never equals itself.

Clamping to the int range instead would keep the cast. But then moves between two huge values, such as 3e9 to 4e9, would look unmoved. A test should check that moves within a unit are not marked and whole-unit moves are. It should also cover values beyond int in both signs, about 1e30, a finite edge going to infinity, and infinity staying at infinity.